This test helper sets the texture environment mode by calling GL directly. Scene code and the other tests now go through shared tracked drawing state. The helper should go through it too. Otherwise the tracked record falls out of step with GL, and later checks or skipped redundant calls depend on a wrong picture of the state.

In the test file's Picture helper, I upload a 4×4 alpha texture and then call glTexEnvi with GL_TEXTURE_ENV_MODE set to GL_REPLACE, before enabling texturing and additive blending. Elsewhere, FormlessPlanet, WingSparks and the Horizon tests now set this mode through SetTextureEnvironment from gfx/DrawingState.h. They also switch blend and cull through SetSwitch and set the viewport through SetViewport. If this helper alone writes GL directly, the tracked environment value may not match what GL holds. A later SetTextureEnvironment call with a value it believes is already current could then probably be skipped, leaving the wrong mode in effect.

So I include gfx/DrawingState.h and replace only the glTexEnvi call with SetTextureEnvironment(GL_REPLACE). The glEnable calls for GL_TEXTURE_2D and GL_BLEND, and glBlendFunc, stay as they are here. Texturing is enabled with plain glEnable in the scene code too. For GL_BLEND, whether this helper should also use SetSwitch still needs a look. The rendered picture should stay unchanged, and existing comparisons of that picture should keep passing.